The command-line parser names every plain text option (--unit-id, --order, --station, --events, --metrics-dir, --since, --journal-dir) and every on/off switch (--once, --list-ports, --help, --version, --require-pin, --ask-unit, --report, --json) twice. The name appears once in the test that recognises the option and again in a chain that picks the field to set. The two lists can drift apart, so adding or renaming an option means two edits that must stay in sync. I want each of these options declared once, next to the field it fills, with no change to how any option behaves.

Today ParseCliOptions handles these options in two else-if branches. Each branch opens with a long condition comparing name against every option in its group. After reading the value, or checking that none was given, it selects a reference with a nested ternary chain and assigns through it. The last arm of each chain is a bare fallback: o.journalDir for text options and o.version for flags. The flag chain also lists its names in a different order from the condition, with --version appearing only as that fallback. Nothing is wrong today, since every name in each condition maps to its own field. But nothing checks that either. If an option is added to a condition and missed in its chain, the parser quietly writes to the fallback field and no compiler will complain.

I want a single table per group that pairs each option string with a pointer to its CliOptions member. I would add two small lookups in the anonymous namespace. One returns a std::string CliOptions::* for text options and the other a bool CliOptions::* for flags, each giving nullptr when the name is not in its table. Each branch condition then becomes a declaration inside the if, so a null result falls through to the next else-if. The assignment becomes o.*field = *text or o.*flag = true. I prefer this to a std::map or a switch on strings. The groups are small, a linear scan over a static array costs nothing that matters here, and member pointers keep the table next to the fields without extra types. These lookups need access to the CliOptions members, which are probably public, but I should confirm that.

Behaviour must stay the same. Text options still go through takeValue and still fail with "<name> needs a value" when that check trips. Flags still go through noValue, so something like --once=x is still rejected. The two tables share no names with each other or with --map, --unmap and the other special branches. Moving the lookup into the condition therefore does not change which branch wins. Unknown names still reach "unknown option".

Nothing else should need to change, since the public ParseCliOptions signature and the CliOptions fields stay as they are. I'll keep the table entries spelled exactly like the old strings, because users type them.

Tests should cover each of the seven text options setting its own field and each of the eight flags setting only its own bool. They should also check that a text option with an empty or missing value still reports the error, that a flag given a value is still refused, and that a made-up option still yields "unknown option". The per-field checks matter most, because that is where a mismatched pair would show up.